Every failing scenario in the load harness reports its error the same way: it writes a message with a trailing newline to standard error and then returns 1. This two-step pattern is copied across the fan-out, echo and stuck scenarios, the scene base and the orchestrator. That makes the code noisy, and it lets a newline or the exit code drift from one scenario to the next. I want one shared way for a scenario to report a failure and exit, so that every failure looks and exits the same without repeating that boilerplate.

In the fan-out scenario, a scenario gives up in four places: clients cannot attach, a client misses a line (checked twice), or a client misses a delivered line. Each time it calls std::fprintf(stderr, "...\n", ...) and then returns 1. The same pair appears in the echo and stuck scenarios, in Scene::Fail and in Orchestrate. The only part that changes from place to place is the message text.

I'll add one printf-style helper, Fail(const char* format, ...), to the shared utilities next to ReportFigure. It passes the arguments to vfprintf on stderr, writes the newline itself, and returns 1, so a caller can write `return Fail(...)`. I'm choosing varargs over a std::string parameter like Scene::Fail takes, because the existing messages already format ints and long longs in place, and a string version would mean building each message by hand. I'll also mark the helper with the printf format attribute, so the compiler still checks the %d, %zu and %lld specifiers against their arguments. That check is easy to lose when formatting moves behind a variadic wrapper. Scene::Fail keeps its own string signature and its "name: what" prefix, but now forwards to qc::load::Fail.

Since the helper adds the newline, each moved format string has to drop its own "\n". Otherwise messages would end in a blank line. Every message should read exactly as it does today. A test should capture stderr from a forced failure and check two things: the text ends in exactly one newline, and the return value is still 1.